The ACK/NAK and XModem engines each finish opening a file with the same tail, copied word for word: failure handling, file counting, size capture for sends, and the abort check. Any fix to one has to be repeated in the other. That tail should live in one shared place so both engines stay in step.

Today AckNakEngine::OpenFile and XModemEngine::OpenFile each open the file their own way. Each then runs an identical block. A nonzero result sets TE_OPEN_FAILED, calls FinishFile and returns false. Otherwise it sets fileOpen_ to 1 and increments status_->fileCount_. When direction_ is 1 it records fileSize_ from file_->GetSize(). Last, it calls FinishFile and returns false if AbortCheck() says to stop. The two opening halves really differ, because they use different modes and name sources. Only the post-open part is shared, so that part is what I move.

I'll add a protected TransferEngine member that takes the open result and returns the same bool. Both OpenFile methods will then return it. Its header comment must describe the contract. The order has to stay exactly the same: the count and the size come before the abort check, so an aborted file is still counted. Other engines that derive from TransferEngine probably have the same tail, and they need a look. Tests should cover three cases and check the returned bool, code_, fileCount_ and fileSize_ in each: a failed open, a send that gets aborted, and a successful receive where direction_ is not 1.